Opening and saving pictures has several rough edges. A JPEG 2000 file is read as a JP2 file or as a bare code stream according to its extension alone. That extension is often wrong, and the other common names for these files are not handled. Multi-page or multi-frame files open their first image without telling the user there are more. When an ICNS save has to scale the picture down, nothing says so. Opening should follow what the file actually contains and tell the user what it found. Saving an icon should report any scaling that was applied.

Today decoderForName works on the lowercased extension and compares it as a string against ".wsq", ".jp2" and ".jpc". Separately, it asks fileTypeForExtension whether the extension is known at all, which matters for the NIST Type-8 fallback. I would rather look the type up once and branch on the resulting FileType: Wsq, Jp2 and Jpc each map to a decoder, and an unknown type in kOpenAsNistType8 mode still means NistType8. Any other spellings such as .j2k or .jpf then only have to be taught to the extension table. I still need to check that the table maps them to Jp2 or Jpc. The ConvertTool test expects .j2k, .j2c and .jpf to round-trip, so it has to.

For JPEG 2000 the name alone should not pick the codec. decodeSource passes "jp2" or "jpc" depending on the decoder, and a code stream named .jp2 then fails. I will make both decoder cases fall through to one call. That call asks a small helper for the format. The helper checks the 12-byte JP2 signature box first, then the SOC+SIZ marker pair that starts a raw code stream. If the bytes match neither, it falls back to the decoder chosen by name, so a truncated file still fails in the decoder it was named for and gets that decoder's message.

decodeWithImageReaders currently builds a QBuffer/QImageReader up to twice. It tries the format named by the extension first, then, if that fails, lets Qt sniff the content, converts the result to ARGB32, and records the resolution. That path hides too much: how many pages there are, whether the orientation turned the picture, and what the libraries print. Other files now bring their own readers, including stb for TGA and BMP. So this function should hand the bytes and the extension to readWithImageReaders and work with what comes back: the picture, a page or frame count, a unit word, and whether the picture was turned a quarter. The QBuffer and QImageReader includes can then go. If reading fails, the reason comes straight from the reader. I expect readWithImageReaders to always fill the reason, because the old "not a picture this program reads" fallback goes away; that needs a check.

There is an edge case with rotation. If EXIF orientation turned the picture by ninety degrees, the horizontal and vertical densities read from the file belong to the unturned axes. In that case I swap dotsPerMeterX and dotsPerMeterY before recording them. When count is above one, I append ", <unit> 1 of <n>" to infoLine, so the user learns that only the first page or frame is shown.

On saving, SaveResult gains a fourth string, notice, so every brace-initialised SaveResult in this file needs one more QString. After a successful ICNS encode I set notice from icnsScalingNote on the picture size. The command-line tool prints the same note on its own through its write path. I should check that other SaveResult constructions elsewhere are updated too.

Tests should cover several things. A code stream saved under a .jp2 name, and a JP2 saved as .jpc, must both open. The alternative extensions must round-trip through the converter. A multi-page TIFF must report "1 of n" in its info line. An EXIF-rotated picture with different horizontal and vertical densities must come out with them swapped. An oversized ICNS save must report the scaling, for example 1100 x 600 down to 1024 x 558. A failed read must produce exactly one line of our own, with no library chatter.